The reading-speed check copies every cue's text into a scratch string before it measures the visible length, including cues that have only one line. On large subtitle files this copying is wasted work. The check should skip it where it can and still report the same warnings.

Right now checkReadingSpeed clears a reusable string, appends each of cue.lines to it with nothing in between, and passes the result to SRTProcessor::visLen. When a cue has a single line, that join yields a byte-for-byte copy of the line, so the copy buys nothing. I will hold the text as a std::string_view instead. For one line it points straight at cue.lines.front(). For more lines it points at the joined scratch buffer, which is built as before. The speed formula, the duration <= 0.0 skip, the kMaxReadingSpeed comparison and the message all stay the same.

This depends on visLen accepting a string_view, which I still need to confirm. A cue with zero lines takes the join branch and gives an empty view, the same as today. A test should run single-line, multi-line and empty cues and check that the warnings match what the current code produces.